The game keeps only the best scores between launches. Nothing records the answers themselves, so a parent or teacher cannot see which sums a child gets wrong, how long they take, or how far they have climbed. I want every answer kept as it is given, whether right, wrong, or cut off when time runs out. Each should carry the question, what was typed, the time spent and the player's name given with --player. A report should sum these up per player. It has to be possible to keep nothing, either for one launch with --no-history or always with "history = off" in the settings.

Today TPlayer::ValidateAnswer only decides right or wrong and moves on. TimeUp plays its sound and announces. Nothing outside the run remembers the question or the typed text. The only thing carried to the next launch is the saved state with the best scores. The history needs a hook at the moment each answer is settled. It also needs a count of how long the question was on show, which nothing tracks yet.

I'll count frames in TPlayer::Logic, incrementing answerFrames only while neither deathAnimCounter nor successAnimCounter is running. That way a wrong answer's animation isn't charged to the next question. A small KeepInHistory helper queues the answer with the profile, mode, level, the question as shown, the typed text and the frames. It passes the frame rate so seconds can be derived. It then resets the counter. I could stamp wall-clock time instead, but frames stay exact under the test harness and follow the game's own time factor. TimeUp records only when no animation is playing. A timer expiring during a wrong answer's animation isn't a fresh answer, and recording it would count one question twice.

Turning it on belongs where the launch options are applied. The history starts only when the launch allows keeping and the saved settings do too. ResetGameState stops it, so queued answers are flushed the way a real exit would. The settings parser learns "history" with on or off, and warns on anything else. The launch options gain --player, --no-history, --report and --since, with their own error messages.

The main thing to pin down is a whole-game test in the kept-records test file, whose header comment I'll widen to mention the history. It runs under a temporary home with a fixed seed and the player "Ana". The first run answers right, then wrong. It then waits until answering resumes and lets 30 frames pass before answering right again, and leaves with Esc. A second run is forced to level 4, regenerating until the answer has two digits. It types only the first digit and sets timeLeft to 1 so the run ends on Game Over with the answer half typed. The test reads the history back and checks four rows in order: right, wrong, right, time-up. Their frames should be 1, 1, 31 and 1, and seconds should be frames over 60. Each row must match the question asked and the text typed, and carry the player, addition mode, today's date, and level 1 or 4. The first three rows share a run id and the fourth has a different one.

The report should also be checked from those rows. There is one player, and the addition line reads 2 runs, 4 questions, 50% right, median time 0.0 s, highest level 4. The most-missed list is non-empty, and the slowest fact plus " =" is the third question, the one left waiting 30 frames.

Finally, the off switches. Launching again with keep false, and then with keep true but a settings file saying "history = off", each plays one right answer and leaves. The history must still hold exactly four rows afterwards. The edge that matters most is the half-typed time-up: the typed text must be the partial digit, not empty.